The clustering commands are registered but none of them works: `load_table_for_kmeanspy`, `kmeans_main`, `kmeans_elbow`, `kmeans_silhouette`, `kmeans_centroids`, `kmeans_summary` and `kmeans_results` all answer as not built. A client cannot load a table for k-means, run the clustering, get elbow or silhouette estimates, or read back centroids, a summary or paged results. Each command should read its arguments from the request, do its clustering work on the caller's connection and return the result. The argument names clients already use (such as `nClusters`, `maxClusters` and `offset`) must keep working.

Today the clustering command table lists all seven names, and every entry points at `not_built`. The dispatcher knows the names but every call fails. The database side now has real entry points under `database::clustering`, declared in its commands header. The elbow one, for example, opens a command transaction, preprocesses the table, emits a progress event, runs the elbow statement, fetches the curve points and commits. What is missing is the glue in this file: turning an `args::Reader` and a `CommandEnv` into calls on those functions.

Each handler should stay thin. It reads its keys, hands `*env.state`, and where needed `*env.app`, to the matching `km::` function, and returns the JSON. `load_table_for_kmeanspy` reads `table` and `schema`, awaits the load and returns null, since there is nothing to report. `kmeans_centroids` and `kmeans_summary` take no arguments, so they ignore the reader. `kmeans_results` reads `offset` as an int32 and passes it straight through. I call that value a page locally, but I leave its meaning to the database function rather than translating it here.

The main run and both estimates need the same settings struct, built from the same seven keys. I could build a `KmeansSettings` inline three times. But the copies would drift, and a typo in one key name would only surface for one command. One helper, `read_settings`, takes the name of the first key as a parameter. The run uses `nClusters`, the elbow and silhouette estimates use `maxClusters`, and all three share `initMethod`, `nInit`, `algorithm`, `maxIter`, `tolerance` and `randomSeed`. That difference in the cluster key is the only one. Passing it in keeps the helper honest without adding a flag. A comment should say why the helper exists, so nobody splits it again.

Some things I'm not sure of and need to check. The elbow function returns a `std::vector<Point>`, and the handler returns `nlohmann::ordered_json`. That relies on `Point` converting to JSON, which I should confirm compiles and gives the shape clients expect. Silhouette probably works the same way. What a missing or mistyped key does depends on `args::Reader::read`. I assume it reports an error rather than defaulting, but I'll verify that, since a silently defaulted `randomSeed` or `tolerance` would be hard to spot. The table itself needs nothing new beyond swapping `not_built` for the handlers, and this file must include the clustering commands header. Collapsing `clustering_commands()` onto several lines is only formatting.

Tests should pin down that each of the seven names dispatches to a real handler and not the not-built path. The run should read `nClusters` while elbow and silhouette read `maxClusters`, and each of the six shared keys should reach the settings with its type intact. `kmeans_results` should forward `offset` unchanged, and `load_table_for_kmeanspy` should return null after a successful load. An end-to-end elbow call on a small table would also show that the returned points come out as JSON the client can plot.